The oscillator's averaged waveform modes (modes 1 and 2) are not checked at the very smallest phase increments and pulse widths. Increments under 512, meaning notes far below hearing, and widths under 512 seem to reduce to a fraction of zero inside the averaging, so output could become infinite, NaN or exceed full scale. Every sample in these modes should stay finite and within ±1 for any increment or width, however tiny.

The existing averaged-mode test compares each sample with the mean of the ideal wave since the last sample, with a tolerance that grows as the distance d shrinks. It never drives increment or width down to the range where they probably become zero once scaled to the fractional precision the averaging uses. Below 512, the step or the width seems to truncate to zero, so a division by that span, or a slope built from it, can blow up. The implementation probably needs a guard or a fallback for a zero-sized span. I still need to confirm where that happens in the averaged rows and make the fix there. I want a separate test because exact means are meaningless at these sizes. What matters is that the output stays bounded.

The test covers both averaged modes. It uses increments 0, 1, 300 and 511, and widths 0, 64, 511, half range and just below full range. Start phases are chosen to land just before the peak, past the width, at the cycle end and on the wrapped first sample, so every branch runs. The start expressions rely on unsigned wraparound, which is intended. Each of the 16 samples must satisfy fabs(y) ≤ 1 + 1e-5. ASSERT_LE also fails on NaN, so that one check covers both finiteness and range. The failure message names mode, increment, width and start so a failing case can be reproduced.